In job 4, sub-jobs 1 and 2 each hold their own copy of the same fragment state: the count of unreadable answers, the chosen fragment, the mass tables, the corrected partitions and the shared cross-section sums. Each also has its own energy start and trajectory summing. The behaviour when the fragment dialogue is given up is not clearly defined: the code only returns with the status unchanged. This is wanted instead: a given-up dialogue ends the energy, and later energies of the run carry on with the fragment already in force. The two sub-jobs should also behave the same way with less duplicated code.

Today Leg41State and Leg42State each declare icheck, ievap, masses, corrected, sigcor, sigtar and sigproj. Only sig (sub-job 1) and pnzevap and sigevap (sub-job 2) really differ. leg41_s takes nestep by reference and runs the fragment dialogue inline when nestep and istep are both 1. If the dialogue is given up, it just returns with the status as it came, and nothing records the give-up for the rest of the run. start_of_energy and add_trajectory repeat in each sub-job the clearing and summing that both need.

I will move the common fields into a FragmentRun base in fragments.hpp, together with a RunDialogue member for the run's given-up dialogue. The two state structs will derive from it. Each sub-job will then plug into the common SubjobSteps sequence with AfterGivenUp::answers_in_force, instead of each keeping its own ad hoc return path. fragment_dialogue will return DialogueOutcome. start_fragment_energy and add_fragment_sums will hold the shared parts. Sub-job 1 keeps only its clearing and summing of sig, and sub-job 2 keeps the same for its evaporation arrays. nestep becomes a value parameter, so the call sites in legs need a check. The include of dialogue/conventions.hpp leaves this header; fragments.hpp already has it. There is one edge case: if the first run is given up before any fragment is chosen, ievap stays 0, and the mass correction refuses that. Tests should pin three things: that a give-up ends only the current energy, that a later energy reuses the previous ievap, and that leg41_totals output is unchanged, including the renamed reaction-totals writer.